Large sprite files hold millions of pictures, and each picture's in-memory record costs more than it needs to. The places of its fields take two 16-bit numbers per slot, and some members sit where they leave padding. The line index also stores a 64-bit offset per record, though the texts it keeps are far below 4 GiB. Memory use should drop for typical files. Unusual lines must still read, edit and undo exactly as before: very long paths, hundreds of blanks between values, or a value longer than 255 bytes.

Today `SpriteEntry` keeps each field slot as a `quint16` absolute start and a `quint16` length, measured from the line's beginning. It only moves to the shared `WideFieldPlaces` when a start or a length passes 0xFFFF. That costs 40 bytes of arrays per picture. `damageStart` and `damageLength` also come after a `qint8 damageColumn`, so the compiler pads around them. In the line store, `Record::offset` is a `qint64`. Multiplied by millions of entries, all of this adds up.

My plan is to keep each field's start as a byte counted from the end of the path, since the values always follow the sheet path, and its length as a byte. In ordinary lines both fit easily, which halves the arrays. Making the starts relative is what makes a single byte enough: a long path alone no longer pushes a line wide. I also move the two damage integers up next to the other `qint32` members so the small members pack together at the end. I'll add a `static_assert` that `SpriteEntry` stays within 64 bytes, so later growth gets noticed. The copy and move constructors need their initialiser order updated to match the new member order.

The narrow form is only valid under some conditions. A field whose start lies before the path's end, or more than 0xFF past it, or a length over 0xFF, must switch the entry to wide. When an entry goes wide, the slots already stored have to be converted back to absolute places by adding the path's end. This only works if `pathStart` and `pathLength` are set before any `setField`. I'll note that on the declaration, and I still need to check that every caller follows that order. For `Record`, a `quint32` offset is enough for files capped at 256 MiB. I'll assert in `LineStore` that the bytes fit in `UINT32_MAX`.

Tests should cover the edge cases. One line has 300 blanks after the depth. One has a 301-digit value. One is an old-style line with a path longer than 300 bytes. Each should be edited, compared, and undone back to the original bytes. For in-place lines, the depth cell should still end in "bpp", which proves earlier fields are read from the right place after an entry goes wide.